Balloon hints look the same however serious they are. Every hint raised here is an error or refusal: the page tab blocking a switch while the selected device is off or the project manager is busy, and the warning shown on the parameter or data-logger sheet. Users should be able to see at a glance that these are errors. Each hint needs an explicit severity so the screen can draw the matching icon.

Right now CPageRoutine calls Screen().showBalloonHint with an anchor, a heading from GetText(91), a body text and kBalloonMs. The call carries no severity, so the screen cannot tell an error from a plain notice. The screen's showBalloonHint signature is gaining a BalloonIcon argument, placed right after the anchor, and every caller has to pass it. I could rely on a default value or work out the severity from the heading text. But a default silently hides callers nobody has checked, and matching on localized strings is fragile. Stating the icon at each call keeps the intent visible.

In this file there are three calls: the device-off and busy refusals in pcCtrlChanging, and the device-off notice in PageShown. All three report conditions that block or warn the user, so each gets BalloonIcon::Error. Their anchors, texts and timeout stay as they are. The same update runs through the other form and view logic files, including calls that pass a close callback. A test should check that these hints arrive at the screen with the Error icon and unchanged text.